Integration tests can start a server and check that it accepts connections on a loopback port, but they cannot yet send it bytes and read back its reply. We need a way to send a request and collect the full response, without a silent server hanging the test run.

The header's helpers today only pick free loopback ports, probe whether 127.0.0.1:port accepts a connection, and wait for a child server to start listening. A test that wants to check what the server actually says has nothing to use. The whole exchange goes in one helper. It connects, sends the request (nothing at all when the request is empty, so a test can read a greeting or an unprompted reply), and reads until the peer closes. It returns the bytes or an error string through std::expected, the same way the other helpers here report failure. I take the request as a std::string_view, so the header now needs that include.

I am not adding streaming or a length-framed read. Reading to EOF keeps the helper free of any protocol, and that suits servers that close after each reply. The risk is a server that never closes. A 30 s receive timeout makes that case fail the exchange instead of hanging. The header comment should state that limit. Tests should check an empty request, a reply larger than one read chunk, and a refused connection coming back as an error.